When Gauss-Jordan elimination meets a column with no pivot, the solve stops at that verdict. The user never sees the system carried to reduced row echelon form, and gets no answer in terms of the unknowns. I want an option to continue past that point, step by step, to the reduced form. The run should end with a closing statement. For a consistent system it gives the general solution with free parameters t1, t2, and so on. For an inconsistent one it names the row that reads 0 = 1. That statement should come as plain text or LaTeX, and when a width is given it should be cut to fit with "...". Regular systems must come out exactly as they do now.

Today `run_elimination` takes a gate and a reduce hook and stops with `elimination_column_empty` at the first column that has no pivot. Throughout, the pivot's row and column are the same number. The solver's arithmetic hooks show this assumption: `scale_hook(i)` and `eliminate_hook(j, i)` take a single index that serves as both. The assumption holds only up to the first empty column. Once a column is skipped, the next pivot in row r sits in a later column. The row arithmetic and anything the gate reports then have to know that column separately.

So I am adding a reach to the elimination. The default, `reach_first_empty_column`, keeps the current behaviour. `reach_reduced_form` carries on. The arithmetic hooks take a row and a column, and the gate can ask the operation for its pivot column through `pivot_column`. I could bolt a separate clean-up pass onto the end of the plain run. I prefer continuing through the same gated steps for two reasons. The user can step through the extra work like the rest. And the steps up to the verdict stay identical to a plain run, so the counter can report how many steps came before the verdict, and the solver UI can offer to go on from exactly where the plain solve stopped. After reaching the reduced form, a closing statement is built from the cells. It reads either "Riesenie: x1 = 3 - 2 t1, x2 = t1" or "Sustava nema riesenie: R3 znamena 0 = 1". When a width is given it keeps the unknowns that fit and ends in "...". In LaTeX each equation sits in its own math span.

The edge cases need care. In a zero first column, the verdict falls after 0 steps, yet the reduced form still needs work on the later columns. A matrix of all zeros takes no steps at all and leaves every unknown free. A zero row in the middle must sink below the rows that have pivots. When a zero equation contradicts the system, the pivot lands in the right-hand-side column, which is column 3 in a three-unknown case. There the row has to become 0 = 1 and clear that column. A regular system must still return `elimination_done` with the same nine steps and the same cells. The store can keep a sign in the denominator, such as "1/-1". The expected cell text must match that, and any reading of values should canonicalize first.

Other files have to follow. The solver screen has to pass the new hook signatures and track the step counts up to the verdict and up to the reduced form. It also has to make the offer to go on, and that offer should stay valid only while the matrix is unchanged. The worked-solution printout should include the verdict and the final statement. The differential test should confirm that the reduced run repeats the plain run's steps, ends in reduced row echelon form, and gives a solution set that solves the original system.

In this test file, the recording gate also records the pivot's row and column, and `run_recorded` takes a reach. One order case should pin the trace "0G1G21G0G22G1" in reduced mode. There the pivots the gate receives are (0,0), (0,0), (1,2), (1,2) and (2,3), and the run ends with `elimination_column_empty`.

A table of reduced cases should check, for each system, the result, the steps to the verdict, the total steps, the final cells and the plain statement. It should call `expect_solution_set_solves`, then rerun plainly and confirm that the plain run stops after exactly the steps to the verdict. A final test fixes the caption cut at width 72 for a 10×10 diagonal system, the full text ending in ", x10 = 1009/3", and the start of the LaTeX form.